When a journal holds a full copy of the text, it keeps nothing about which file the document had when the text was last loaded or saved. Recovery cannot check that file. Readers of a journal also cannot tell how many records were read, or whether a damaged or cut record stopped the reading early. Recovery needs this to judge what it is restoring.

Today JournalBase records fromFile, fileTime, checksum and textSize, and JournalContent gives only the base, an optional full copy and the edits. readJournal loops while nextRecord succeeds, and it breaks quietly on a record that is not an edit or does not parse. So a journal that was cut or damaged looks the same as a clean one. I will add a fileState to the base: 0 for not recorded, 1 for a file known by device, inode, size and time, 2 for no file. The default of 0 means an older journal, which ends its header before these numbers, still reads; readBase zeroes the three when they are missing. journalHeader writes them after textSize.

In readJournal I will loop while bytes remain. A record that fails, or that is neither a full copy nor a valid edit, sets complete to false and ends the loop. Each accepted record adds one to records. Callers in recovery probably need a look. Tests should check that an older header reads with fileState 0, that the new fields round-trip, and that a cut final record keeps the earlier records, leaves the count one short and clears complete.